The coverage grid on the printed certificate fails in two ways. It uses the window's colours, which lose their order on a grey print. Its rows also carry no pitch, so a reader can't tell which tilt each band covers. The page should shade coverage from worst to best so the order still shows in grey, and each band should be labelled with the pitch range it spans.

At present CoverageColour maps a band's lowest positive score straight to a window colour. A score of 0 or less gives red, 1 to 10 gives green, up to 20 gives yellow-green, up to 30 gives yellow, and anything above gives orange. The page can only reuse those same colours. A printer wanting its own darker ramp would have to repeat the score thresholds, and they would drift apart. So I'll split the mapping out into CoverageLevel, which returns 0 for no sample, 1 for above 30, 2 for 21 to 30, 3 for 11 to 20, and 4 for 1 to 10. I'll export kCoverageLevels = 5 and rebuild CoverageColour as a table lookup on the level. The window keeps exactly its present colours, and the page can index its own fill table by the same level.

For the pitch labels, I'll add RowsPitchSpan. It takes a band's rows from CoverageBandRows and returns the pitch span from the lowest row's start to the end of the highest row. Each row covers 180 / chart::kRows degrees, offset by −90. It uses minmax_element, so row order doesn't matter, and an empty set returns a zero span. Tests should pin every threshold boundary (0, 10, 11, 20, 21, 30, 31) and check that the colours are unchanged. They should also check the span of a single row, of one band holding all rows (−90 to +90), and of an empty input.